The main window test claims to check each window's style, but a combined check passes as long as any one of the listed bits is set. A splitter with only the sash style, or a texture list missing label editing, would still pass. Only some windows are checked at all: the frame, the log text, the render panel and the status bar are not. I want the test to fail whenever any expected style bit is missing on any of these windows, and to name the window and the missing bit, so style regressions in the window tree are caught.

The test currently asserts `main->HasFlag(wxSP_3DBORDER | wxSP_3DSASH)` and `textureList()->HasFlag(wxLC_REPORT | wxLC_EDIT_LABELS)`. As I understand wxWindow::HasFlag, it tests whether the style ANDed with the argument is non-zero. So OR-ing several flags into one call only proves that at least one of them is present. The positive style checks are therefore much weaker than they look. The negative checks, such as `EXPECT_FALSE(textureList()->HasFlag(wxLC_SINGLE_SEL))`, are fine as written because they test a single flag, so I keep them.

I could split each existing combined call into one call per flag. That would mean a long list of near-identical lines, and it still would not cover the frame, the other two splitters, the render panel, the log text or the status bar. Instead I want a table that pairs each window ID with the full style it should carry. A loop then walks that style bit by bit and calls HasFlag once per set bit. Each bit is tested on its own, whether a constant is one bit or several. The table also reads as the single list of intended styles. The old combined calls on `main` and `textureList()`, and the single-flag call on `fileList()`, then add nothing and go away. The wxSP_3DBORDER/wxSP_3DSASH check on the main splitter moves into the table.

Finding the window needs one special case. The frame itself is `m_window`, so for ID_MAIN_WINDOW I use it directly. Every other entry goes through `m_window->FindWindow(id)`. If a lookup returns null, I stop with ASSERT_NE and print the ID, rather than crash on a null dereference. For the failure message, I print the window's name and the missing bit in hex, so a failure says which flag is gone.

The bit loop starts at 1 and shifts left. It stops once the bit is larger than the expected style, and it also stops if the shift runs off the end and the bit becomes zero, so it can never spin forever. Zero bits of the expected style are skipped. This means the table only checks that bits are present. It does not require any bit to be absent, which is why the explicit EXPECT_FALSE checks stay.

The table entries have to match how the window tree is really built. This includes wxNO_BORDER on the splitters and log text, and wxSTB_SIZEGRIP on the status bar. I still need to confirm each entry against the construction code, so the test does not fail on a style that was never meant to be there. Once it passes, removing any one expected bit from a window should make exactly one expectation fail, naming that window and that bit.